The result pages only offer Quick Save and Export Options. Users want to drag the vectorized result straight out of the window into another application, and to export the result as a bitmap to a folder at a chosen scale. Both should be in new Drag and Drop and Bitmap Export boxes, and Reset should clear them along with the named-settings box. Two existing problems also need fixing. A file name typed without an extension in the save dialog should get the extension of the chosen file type. Pasting from the clipboard while processing runs should be refused, the same way opening a file is.

Today askSaveFileName hands back whatever dialogs_->saveFileName returns. If the user types "drawing" and picks the SVG type, the name arrives without any extension, and the save path has nothing to go on for the format. tryCopyFromClipboard calls model_->setImageFromClipboard unconditionally. A paste replaces the image just as opening a file does, yet it is not held back while a task runs. The fix there is the same isTaskIdle check followed by showProcessingRefusal.

For the extension I want a pure static helper, withChosenExtension, rather than relying on the dialog's default-suffix behaviour. dialogs_ is an abstraction that tests can replace, and native dialogs differ in what they do, so a helper I can test directly is more reliable. For that the dialog call has to report the chosen filter through an out parameter, which means LuQtDialogs::saveFileName gains that argument. The helper collects every "*.ext" in the filter string with a regular expression and lowercases them. If the name's suffix, lowercased, is one of them, the name stays as the user typed it, so "DRAWING.SVG" is kept. Otherwise it appends the first extension of the chosen filter in lower case. A name like "scan.v2" therefore becomes "scan.v2.svg", which I think is right because "v2" is not a format.

There are some edge cases. An empty answer means the user cancelled, and it comes back empty with nothing appended. A chosen filter with no "*.ext" in it, such as a plain "*" entry, does not match the pattern, because the pattern needs at least one letter or digit after "*.". In that case the name is returned unchanged instead of getting a stray dot.

For the new boxes, tryBitmapSave mirrors tryQuickSave: it builds base plus each extension and calls model_->exportBitmapFiles. tryBrowseForExportDirectory opens the folder dialog and emits exportDirectoryChanged, so the advanced and basic boxes stay in step. hideApp shrinks the window to its title while a result is dragged out. It hides the central widget and status bar, remembers the height, and resizes to height 1, doing the resize twice; I expect the second call helps the window actually shrink, but I should confirm that. A second hide request while already hidden must not record the shrunken height as the real one, so heightBeforeHiding_ > 0 makes it return early. Restoring does nothing unless a height was remembered, and then it resets that height to 0. The height is read after the children are hidden. I expect it still reflects the full window because the layout adjusts later, but that is worth checking.

Other parts need to change as well. The header needs declarations, pointers and accessors for the drag, bitmap and save-settings boxes. The result-page builder creates and connects the new boxes. Settings load and save iterate bitmapExportBoxes and dragResultBoxes. resetEverything resets the bitmap boxes next to the quick-save ones, adds saveSettingsBox_ to the toggle-box list, and resets each drag box. The includes for QRegularExpression and QStatusBar are needed too.

Tests should pin down withChosenExtension: a known suffix in mixed case is kept, a missing suffix gets the chosen filter's extension, an unknown suffix gets it appended, an empty name stays empty, and a filter with no "*.ext" leaves the name alone. A paste while busy should show the refusal and leave the image unchanged. Two hideApp(true) calls followed by hideApp(false) should restore the original height. Reset should return the new boxes to their defaults.